An interrupted self-update should never leave pieces of the new build behind when it is undone. The existing swap tests only use a new build with the same folders as the installed one, so nothing checks what happens when the new build brings files in folders the installed build lacks, such as a "share/..." tree. If an update like that is stopped at any step and the next start undoes it, the install folder must hold exactly the previous build, with none of the added files or folders. This must hold whether the swap journal is intact, damaged or missing, and whether links or copies are used. If the update is instead completed, the folder must hold the new build.

The SharedInstall fixture builds an installed hub, a set of user files, and a new build under "work/Quorvelle Hub" made by makeBuild. That new build is snapshotted and zipped into the update archive. Every build it makes has the same folder layout as the installed one. As a result, the recovery paths are only ever tested against files that replace existing ones. Nothing checks for a file or folder that exists only in the new build. Undoing that kind of update means removing whatever was placed and also the folders the swap created for it. When the journal is damaged or lost, recovery has to work this out without the journal's list. I suspect that is where leftovers would show up, probably as an empty "share" tree or a stray root-level file. I will have to look at how SelfUpdateSwap records and rolls back folders it made.

I'll extend the existing fixture instead of writing a second one. SharedInstall gets a `withAddedFiles` parameter that defaults to false, so every current test keeps its exact layout. When it is true, the fixture writes "share/quorvelle/icons/hub.png", "share/quorvelle/hub.desktop" and "zz-added.dat" into the new build and signs each one with hubtest::signFile, as the other shipped files are. This happens before the snapshot, so newBuild and the archive both include them. Two added files sit in nested new folders and one sits at the root, which covers both a missing folder chain and a plain extra file.

I won't hard-code the step names. The test first runs the install to the end with the FaultInjection step hook recording each "self-update: " step. It drops "self-update: handed over" from that list. It then asserts that "self-update: placed share/quorvelle/icons/hub.png" appears, which proves the added files really go through the swap. It also asserts that the finished folder matches expectedWith (true). If the placement order changes later, the matrix follows it automatically.

The main test stops the install at each recorded step, with links on and with links forced to fail so copies are used. Then it leaves the journal as it is, overwrites it with a truncated `{"format": 2, "phase": "swapp`, or deletes it, and runs recovery. I compute newProgramPlaced by checking whether "self-update: placed QuorvelleHub" comes at or before the stop step. Undone and completed outcomes are told apart by that rule, not by whatever recovery reports. The snapshot must equal expectedWith (newProgramPlaced). "share" must exist exactly when the new program was placed. A result of undone is allowed only if the program had not been placed.

A second recover call must return nothing, which pins down that recovery settles everything in one pass. The user files must stay intact. The parent folder must list only "Quorvelle Hub" and "beside.txt", plus ".Quorvelle Hub.quorvelle-swap.json.bad" when the journal was damaged. That means no staging or backup folder is left behind and a damaged journal is kept aside for inspection. I attach the first recovery's description to the expectations on the second recovery, the snapshot, the "share" folder and the parent folder so a failure explains itself.

If the matrix turns up leftovers, the fix belongs in the swap's rollback. Rollback has to remove added files and any folders it created, and it must do this from the on-disk state when the journal can't be read. The fixture and test stay as they are.